Mar's special moves and super do not work yet. The weak, strong and EX blasts, high blasts, rushes, grounded spins, air spins and the super have no state entries, so entering any of them falls into the report for a state without an entry. The super input also never fires, because its action kind is left unrouted. The wanted outcome is that all of these states run as real moves and that a super input can start the super. Special and EX special inputs should stay unrouted until the command throws they can also request have states of their own.

Right now mar_CheckAction sends ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER to a bare break, so those inputs fill nothing. mar_RunState has no case for states 103 to 120 or 130, so each of them lands in the default, ReportStateWithoutEntry. The comments explain why: the checks were written and tested but stayed unrouted until the states they request existed, because routing them earlier would let a legal input put the fighter into a state with no entry.

Most of those states now exist. I add a dispatch case for each blast, high blast, rush, spin and air spin at its three strengths, plus STATE_SUPER_1 for the super, all calling the run functions declared in the header. Once state 130 has an entry, mar_CheckSuper has nothing left that it can request without one, so I route ACTION_KIND_SUPER to it. I considered routing the special and EX special checks too, but they can also request the command throws, 115 to 117, which still have no states. Those two kinds stay on break until the throws are added, and I reword both comments so they name the throws as the one thing still missing.

The EX rush is the longest animation so far, and it has 49 steps. The step-table limit, MAX_MOVE_STEPS, is 48, and its comment claims the longest animation has 44 steps. I raise the limit to 49 and fix the comment, because otherwise that table cannot hold the move.

In the tests, the dispatch test that lists which action kinds fill something has to expect ACTION_KIND_SUPER to fill a result now, while SPECIAL and EX_SPECIAL still expect nothing. The new special-move tests need the helpers that only the normals fixture has today: EnterAlone, which puts the opponent far away before entering a state, and FillObjectTable, which fills every free object slot. Moving them into the shared MarFight fixture lets MarNormals become a plain alias, and EnterAlone's air path through Hanging needs a check that it still works from there. Each new state's tests should pin down its length and the state that follows it. The blasts probably spawn objects, so tests should also check their behaviour when the object table is full, and the EX rush should be checked as a full 49-step run.